The platform input header holds console-controller concepts: the PSX button enum, per-player binding config, button bits and button display names. Platform code should know only keys and pads. The console-button and binding concepts should live with the settings and launcher code that use them, and default key bindings should be readable rather than raw hex.

Today the platform input header includes the libpad header. It defines PsxButton, the PSX_BUTTON_BITS table and ControllerConfig, and the platform input code carries PSX_BUTTON_NAMES and input_psx_button_name. The platform layer therefore depends on the emulated console's button layout, which it has no need for. It only reports virtual-key codes and PadInput states. I am moving PsxButton and ControllerConfig into the settings header, because the settings file lists bindings in that button order and stores one ControllerConfig per player. The button names move to the launcher's controls code, which moves under ui, as controls_psx_button_name. It keeps the same bounds check and still returns "?" for anything outside 0 to PSX_BUTTON_COUNT - 1. The VK codes that were private to the platform input code become a public VirtualKey enum. That lets the settings defaults read as VK_UP, 'X' and VK_NUMPAD0 + 2 instead of hex, with the same values.

Other places need updating too. The input test's includes change, and its assertions on input_psx_button_name go. Those should probably come back as tests of controls_psx_button_name. Anything that used PSX_BUTTON_BITS, or that got libpad through the input header, probably needs a look. A test should pin the defaults so they still match the old hex values.